When the data stream ends, or none has arrived yet, the sensor panels keep showing their last pictures, read-outs and level bars at full colour. They look live when they are not. The panels should visibly grey these out while the values are stale and restore them when data resumes. The header should stay as it is.

Today a TSensorPanel builds its read-out labels through readout(), which makes them bold and returns them. Nothing remembers them afterwards. The panel also holds TPictureLabel and TLevelBar children, and these draw their normal look no matter what. So there is no single place that can switch the whole panel to a stale look. I want one public setStale on the panel, with a cached FStale flag, so callers can toggle it per stream state without knowing the panel's contents. It returns early when the state does not change.

For the read-outs I collect each label in readout() into FReadouts rather than searching for every QLabel child. A blanket search would also catch captions, which must keep their look. Pictures and bars are found with findChildren and told to go stale themselves. TPictureLabel::setStale re-renders its current mark greyed. TLevelBar::setStale shades its bar fill and repaints. The shared helpers live in a small StaleLook module. A test should check three things. Toggling stale greys the read-outs, pictures and bars but leaves the header untouched. Toggling back restores them. A mark change made while stale stays greyed.